When a configuration file fails to load, the user only sees "Error loading file", with no hint of where the problem is. The load should be able to say which line holds the bad record, so a broken file can be found and fixed.

Today RecordReader::next skips blank bytes, reads one record (quoted or not) and returns it. Once pos_ has moved on, the reader keeps no record of where that record began. applyConfigurationText is going to put an index that names no item into a failure text starting "line N:". So I need the line on which the last record read started. I will remember that record's start offset, set after the blanks are skipped and before the record is parsed, so a leading newline counts toward the right line. I will add a const line() that counts line ends before that offset.

I compute the line when it is asked for rather than keeping a running count inside next and skipLineEnd. A failure is rare, and a separate counter would have to stay in step with every place pos_ moves. Quoted texts may contain line breaks, which a rescan counts naturally. Counting must treat CR LF, a lone CR and a lone LF each as one line end. A CR as the very last byte before the start counts as one line end. Tests should pin down: the first record is on line 1, line numbers are right under all three line-end styles, and a quoted multi-line text moves later records' line numbers.